When a library call refuses or gives an invalid answer, the command-line tool reports only the empty result or "0". It does not say why. Users need the library's own reason next to a failed answer, for example why a port would not open or why a reply was rejected.

Today an Answer carries only the library's text and a valid flag. A SAT call that gives back an empty string, or a yes-or-no call that gives 0 where 0 is not allowed, leaves the tool with nothing to explain. The library now exposes TivaxlibUltimoErro, but it keeps that text only until the thread's next call. So the reason has to be copied immediately after the call it explains, not read later when the answer is printed. I'm adding a reason string to Answer and a libraryReason() helper that copies the text and turns a null pointer into an empty string.

satAnswer and question fill the reason only when the answer is invalid and leave it empty for a valid one. The reason may still be empty, so printers must handle that case. DeviceSession::connect should use the same helper: for discovery it prefers the library's reason over the fixed message, and for an explicit path or the emulator it stops when the library reports a reason even though the port was stored. A test should pin down that an empty result always comes with a non-empty reason and that a valid answer has none.